Hash lookups for names and objects should find nothing, and read no memory, whenever the name table address is zero or so low that a hash table below it would start at or below address zero. Today the lookups only handle a missing name table, so a low address can lead to wrapped or wild reads.

The existing test covers only the case where NameTableAddress is 0 and FindNameEntry returns nullptr. That suggests the lookups treat zero as "no table" but do not consider a nonzero address that is too small. The name hash and the object hash both sit some distance below the name table. If the address is smaller than that distance, computing the hash table's base probably wraps around, and the lookup then reads from a meaningless location. I plan to have each lookup compare the name table address against its own offset before subtracting. If the base would land at or below zero, the lookup returns nullptr without touching memory. A simple zero check cannot catch this, and subtracting first and checking afterwards is exactly the step that wraps.

The two hash tables sit at different distances, so an address can be too low for one table and still fine for the other. The test needs to cover both functions. I will use zero, 0x80078 (too low for both) and 0x1000A8 (too low only for the name hash, which is why FindInObjectHash is checked only up to 0x80078). For each address the test asserts FindNameEntry and, where it applies, FindInObjectHash return nullptr. The test uses a real struct name, so a miss really comes from the guard and not from a missing entry. The test is renamed to match its wider scope.